The RFC 2217 client trusts the server without limit. A server that sends a Telnet subnegotiation that never ends makes us buffer it forever. A server that keeps renegotiating options gets answered again and again with no end. Either way the port hangs or keeps growing memory. It should instead fail with a clear message that names the host and the limit it went past. There is a second problem. When a write stalls, the count of bytes already sent is taken from the wire, where IAC is doubled, so it does not match the caller's data.

Today the port keeps two `OptionSide` arrays, `m_us` and `m_them`, each holding an enabled flag and an asked flag for all 256 options. `OnOffer` decides when to agree, refuse or stay quiet. `OnReceived` lets `CTelnetDecoder::Feed` collect every command of a piece into `m_commands`. It appends the data, then replays the commands. Nothing is bounded. In the `Sub` state the decoder appends each payload byte, and `OnOffer` answers every change the server starts. So a server that flips an option on and off repeatedly, or never sends IAC SE, is served indefinitely.

I want the negotiation state moved into its own `telnet::CTelnetOptions`. It takes the options we accept on each side, which are binary, suppress-go-ahead and com port for us, and binary and suppress-go-ahead for them, the same as `IsOurOption` and `IsTheirOption` today. It can count negotiations and say no once it passes `kMaxNegotiations`. `OnNegotiation` fills `m_strAnswer`, a reused buffer, and returns false to refuse. `Ask` returns the request to send, or nothing when the option is already on. That keeps the old "the server may have offered it already" rule. `NegotiateOptions` and `AskForOptions` then ask `IsOn` and `IsAsked` by `ESide` instead of indexing arrays. A separate class is also easier to test than logic buried in the port.

For the decoder, filling a vector cannot stop halfway through a piece. The bytes after a refused command would still be decoded and acted on. So I am turning `Feed` into a callback form that returns false. A new `Refused` state stops the loop. `AddToPayload` caps the payload at `kMaxSubnegotiation`, sets an overlong flag and drops the buffer so the memory is freed. Because `Feed` returns false for both causes, `OnReceived` checks `IsOverlong` first and then the negotiation refusal. It hands each cause to `Link().Refuse` with a message that names the host and the relevant limit. One side effect is that commands now run during decoding, before the piece's data reaches `Input()`. That is fine, since com port answers only land in `m_answers`. The test server that also feeds this decoder has to move to the callback and just return true.

For the partial write count, `CNetworkPort` now remembers the last encoded write. It asks a virtual `DataBytesIn` to turn wire bytes into data bytes. Here I override it with `EscapedDataLength`. The edge case is an IAC pair cut in two. That data byte has not fully left and must not be counted, and the prefix must be clamped to the string length.

The reconnect loop in `Negotiate` also needs updating. It should test `IsClosedByPeer` rather than `IsLost`, and use the link's own `Pause` and `Reconnect` instead of the static `CTcpLink::Pause` and `Connect`. I still need to look at the link class to confirm those members behave as I expect. `OnConnecting` resets the options to a fresh set, so a retry starts with a clean negotiation count. The header loses `<array>`, `OptionSide`, `OnOffer` and `m_commands`, and gains `m_options` and `m_strAnswer`.

Tests should cover these cases:
- A subnegotiation longer than the limit stops the decoder, sets the overlong flag and produces the subnegotiation message.
- A server that keeps toggling an option is refused once the negotiation count passes the limit.
- Normal negotiation still reaches binary and com port. Refusal of COM-PORT-OPTION and of binary still fail as before.
- `EscapedDataLength` counts an IAC pair as one byte only when both halves are inside the prefix.